When the tree builder opens an element, it asks the closing-tag index where that element's closing tag is. Every such query hashes the tag name again and probes the index's slot table, even though documents repeat a small set of tag names thousands of times. On large, repetitive XML this per-element name lookup is wasted work on a hot path. The name lookup should happen once per distinct tag name, with results and behaviour unchanged, including for names that are never closed.

Today PushFrame calls index_.Find(*Node.tag_name_, Pos, End) for every opened node. Find builds the index if needed, hashes the name and probes slots_ to find the entry, then looks up the next closing position for that entry. Only the last step depends on Pos and End. The hash-and-probe step is a pure function of the name. In arena mode SetName already interns names through a hash-keyed names_ table of NameSlot, so that table is the natural place to remember a name's closing-tag id.

I plan to split Find into NameId and FindFor and keep Find as a wrapper over the two. NameSlot gets a close_id field. Its sentinel kUnknown has to differ from the index's kNoName, so that "not asked yet" and "never closed" are not confused. SetName records the slot it used in last_slot_. When a slot is replaced by a different name, close_id is reset along with it. PushFrame uses the cached id only when last_slot_ is non-null and its name pointer equals the node's tag_name_. Otherwise it falls back to Find. That covers the non-arena path, empty names, and any node whose name was not just set through the slot. SetName clears last_slot_ first, so a stale pointer from a previous element can never be trusted. Caching in a separate map keyed by string would just move the hash cost elsewhere, which is why I reuse the existing slots.

Tests should pin down that close positions are unchanged for repeated names and for names that are never closed. They should also cover two different names that share a slot and evict each other, and documents parsed without a store.